The dev academy's assessment catalogue reports readiness, attempt counts and recent attempts straight from its static data. It never looks at the attempts the assessment model actually holds. After a learner starts, finishes or uses up attempts, the catalogue can still say "ready" with stale counts. It can also offer a resume line that doesn't match the attempt that opening the test will resume.

The catalogue should follow the live attempts for each account: readiness, used and remaining counts, allowance, and recent attempts. Earlier history from the data's prior attempts should stay as listed. Closed or unsupported tests should be left unchanged.

Today Learning::assessments builds each catalogue item from the assessment record. It takes id, title and durationMinutes, then merges in the per-account view (byAccount, or "otherwise"). Whatever readiness, counts and recentAttempts that view holds are returned as-is. The Assessments model in this file keeps TestDef (allowance, priorAttempts per account) and AttemptState (number, status, begun, result). The catalogue never consults it, so the two drift apart as soon as a learner acts.

The Learning side is gaining a per-item assessment decorator hook, called without its lock held. I want Assessments to register one in addAssessmentRoutes, next to where the model is made. The alternative would be to move attempt knowledge into Learning, but attempts belong to this module. The hook keeps Learning ignorant of them, and since the decorator runs outside Learning's mutex, taking the model's own m_mutex here cannot nest locks in the wrong order.

In describe I only touch items whose readiness is "ready" or "resume". Closed or unsupported tests keep the catalogue's wording. I also skip tests the model doesn't run, or that belong to another academy. Attempts used starts at the account's prior count and is raised to the highest attempt number held. Remaining is allowance minus used, floored at zero. Any in_progress attempt makes readiness "resume". Otherwise zero left means "closed", and anything else means "ready", with "One attempt left." when exactly one remains.

Recent attempts are the model's own, newest number first, each with number, status and begun, plus result and resultMessage when present. Then I append listed entries from the data whose number is at most prior and not already covered by a live attempt. That way older history survives, and a reset model falls back to the catalogue's story. Entries that aren't objects, or have no integer number, are dropped. The ordering of appended history is whatever the data gives, after the live ones.

Tests should pin a few things. A fresh account shows the data's counts with readiness "ready". After starting an attempt, the catalogue says "resume" and names that attempt's number. After submitting the final allowed attempt, it says "closed" with zero remaining. A closed or unsupported test passes through untouched. Prior-attempt entries stay in recentAttempts while live ones come first.